The build breaks, or at least warns loudly, under GCC 12 with optimisation on. Two places in the item-seal code build a two-tag buffer by constructing a vector from one tag and then inserting the other at its end. GCC 12's optimiser wrongly reports this as a write past the end of the first array. A third place builds the same kind of buffer differently. The bogus diagnostic should go away without changing the bytes that get stored: the new tag first, then the current tag. All three places should form that buffer the same way.

Today three spots write a two-tag value to the item-tag attribute. In `beforeMove`, the code allocates a vector of `2 * itemTagSize` and copies `next` and then `values->tag` into it by offset. In `removeName` and in `storePlaces`, the code builds a vector from `next` and appends `now` with `insert` at the end. The append form is what trips GCC 12: the optimiser appears to track the first array's bounds through the range constructor and treats the follow-on insert as an overflow. The code is fine. The diagnostic is wrong.

The `beforeMove` approach already avoids the warning, because it sizes the vector once and then copies into it. So I'll pull that approach into one helper in the anonymous namespace and route all three call sites through it. The helper takes the first tag as an `ItemTag` and the second as a `std::span<const std::uint8_t>`. It sizes the vector from `first.size() + second.size()` rather than `2 * itemTagSize`, so it does not assume both halves are the same length. That matters because the second argument comes from different sources: a stored value in one place and a computed tag in the others. I'm assuming `*values->tag` and `*now` both convert to a span of bytes; that needs checking at the call sites. The offset for the second copy needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning, which means including `<cstddef>`. A comment should explain why the code copies instead of appending, so nobody later "simplifies" it back.

The layout must not change: first tag, then second tag, with no separator. Readers of the attribute split it on that basis. In `beforeMove` the order stays `next` then the old tag. In the other two it stays `next` then `now`. Nothing else about when or whether the value gets written changes. The null checks before each call remain as they are.

For testing, the key check is that the build is clean under GCC 12 with optimisation and warnings-as-errors. Beyond that, a unit test should confirm that the helper produces exactly the concatenation in order, including when the second half's length differs from the first's. A round-trip through move and remove should also confirm that what gets stored still parses back as the new tag followed by the old one.